When the settings window switches print groups, it replaces the settings file and the saved properties files one after another. A job that starts in between can read a mix of two groups. Jobs should print by one whole group, and a switch should not pull files away while an engine is reading them.

Today a print-group switch in the settings window writes Tandi.ini first and the _Prop files after it. Nothing stops an engine run from reading those working files in the gap. The job can then get the new group's printers with the old group's properties, or the window can overwrite _Prop files in the middle of a read. Copying through temporary files does not help, because several files must change together. So I want one named lock, "Tnd3WorkingFiles", that both sides take: the window holds it for the whole switch, and the engine holds it while it reads a job's settings.

The interactive run also touches the working files. Its recorded order in this test must now show "Tnd3WorkingFiles" after "Tnd3ExecWait" and before the final "Sleep 500", probably because it reads the settings once the window returns. The robustness tests need to pin down the other two cases. One is a job starting mid-switch, which should print wholly by Home: printer B alone in slot 1, with Home's _Prop0. The other is a switch made while an engine holds the lock, which should wait and leave the engine seeing "working 1".